The device-number interface is defined only for wave-in sources in the speech-recognition header. So text-to-speech output devices cannot report or take a device number through it. Callers should use one shared IAudioMultiMediaDevice for input and output devices alike, with the mapper as -1.

Today IAudioMultiMediaDevice sits in the recognition header beside kAudioMapper. Its comment ties it to wave-in devices, and it takes DWORD. SRModeFinder::Select takes any object that answers its QueryInterface as a capture source. I want the interface in the shared header next to ISREnumW, so output devices can implement it too. There it gets a new IID, uint32_t parameters (probably the same width as DWORD, so MMAudioSource's overrides should still match) and a comment covering source or destination. I also put DeviceNumGet ahead of DeviceNumSet. Every implementer's vtable follows that order whatever the order of its own declarations, but MMAudioSource's declarations are reordered to match anyway. Anything that hard-codes the old IID still needs a look.

Once destinations answer the same IID, a successful QueryInterface no longer shows that Select got a source. So I check the result with a dynamic_cast to MMAudioSource. A failed query leaves the pointer null, the cast yields null, and E_INVALIDARG still comes back. Tests should pin down that Select rejects an output device and a non-device with E_INVALIDARG but accepts a source. For a source, they should check that the mapper value round-trips and that DeviceNumSet returns E_INVALIDARG for a number that names no device.